Text folding for search and price lists is currently defined in more than one place, and each piece of code assumes the others match. It should come from one shared definition, applied code point by code point, and give the same result whether the text arrives as UTF-16 or as UTF-8. The finder's folding test should pin that down so the folds cannot silently drift apart.

Today the folding test only checks that `PartSearchIndex::fold` agrees with `JetSql::foldCase`. The search index also carries its own folding for column bytes, with an ASCII fast path that lowercases A–Z by hand and falls back to `JetSql::foldCase` otherwise. The price list reaches into `PartSearchIndex::fold` to build its keys. That gives several folds that merely have to agree, and the test compares two of them to each other rather than to a fixed reference. I am moving folding into a shared `TextCompare` that both the search index and the price list use, and the price list now reads folded keys straight from the statement.

The test should compare against a reference that does not depend on our code, and Qt's `toCaseFolded()` is that reference. It should also cover both entry points, `fold` for a QString and `foldUtf8` for raw bytes, so the ASCII shortcut cannot give a different answer from the general path. Because `PartSearchIndex::fold` may no longer exist, the test includes `TextCompare.h` and calls it directly. The existing `folding_data` rows supply the tricky inputs. Whether they already cover the non-ASCII and multi-unit cases probably needs a look.